Duplicate clean-up can only remove the copies it holds, or send them to the trash. Users want to keep every name and have a duplicate become a hard link or a clone of the copy that stays, so the space is freed while paths that other programs use keep working. They also want a way back to an independent copy. This must be as careful as removal is today. The file has to be renamed away and checked to be exactly the item that was opened and unchanged before anything takes its place. On any failure, it must be left as it was.

Today this file renames a held item to a private name before acting on it, and this happens in `withPrivateName`, a helper in the anonymous namespace. It loops while `renameNoReplace` reports EEXIST, drawing a fresh name each time: ".twinsift-" followed by a random 64-bit number in base 36. ENOENT is reported as `itemChanged`, and any other error as `failure`. After the rename it `fstatat`s the private name without following links. It compares the device and inode with `item.id()` and asks `isUnchangedSinceOpen()`. If either check fails, it puts the item back with `putBack` and reports the change. Otherwise it runs `act`, and it puts the item back if `act` fails. Removal and trashing both rely on it, but it cannot be reached from elsewhere.

The new replacement code, `replaceHeldItem` and `unshareHeldItem`, probably lives in its own source file. It needs exactly this step. The file to be replaced has to go to a private name and be checked there "as a removal checks it". Then the link is renamed onto its name, and the item is put back if anything fails. It also needs private names of its own for the hard link or clone it makes in the same folder. Copying the loop and the name format into a second file would let the two drift apart, and hidden files of two different shapes could end up in users' folders.

So I will take `withPrivateName` out of the anonymous namespace unchanged, and split the name generation into `newPrivateName`. I will declare both in a small header, fs/PrivateName.h, which this file and the replacement code include. `putBack` can stay file-local, because only `withPrivateName` calls it. The header needs to bring in QByteArray, std::function, MaybeError and HeldItem. I still need to check that `itemChanged` and `failure` are usable from the replacement file, or whether it only ever calls through `withPrivateName`.

Behaviour must not change. A test should pin down that removal and trashing still restore the item when it changed after opening, or when `act` fails. It should also check that a name collision retries rather than fails, and that the generated names keep the ".twinsift-" prefix, so names made by the replacement code look the same as the ones removal leaves behind.